The folder menu's "Choose file" entry opens the file browser in a window of its own, separate from the plugin editor, when it should open inside the editor. Also, if a file listed in the menu is deleted before the user picks it, nothing happens and nothing is said. The user should be told that the file could not be loaded.

Right now loadChosenFile returns early whenever the file does not exist. That one check does two jobs. It ignores a dismissed chooser, which hands back an empty file, and it ignores a folder. But it also silently drops a menu entry whose file was deleted after the menu was built. I want to split these. The chooser callback for id 2 keeps an existsAsFile check, so a dismissal or a folder still loads nothing. loadChosenFile itself stops filtering, so a vanished file goes on to the load path, which the new comment there says reports the missing file. Whether the non-preset branch reports it the same way still needs a look.

For placement, the chooser should open over the editor. I'll add a pickFileOverEditor request. By default it falls back to pickFile, so with no editor open it behaves as before. The editor's dialog service overrides it to use its owner, the editor, as the parent. A chooser inside the editor passes its unused keys up to the editor's shortcuts, so the dialog service has to stop them. Tests should check that a dismissed chooser or a chosen folder loads nothing, that a deleted menu file gets reported, and that the chooser opens with the editor as its parent.